The helper headers are muddled. `ColunasRelatorio.h` mixes column sizes, column lists and SQL text helpers, and `Cp1252.h` holds text comparison and UTF-8 utilities far beyond code pages. The aim is headers named for what they hold, so each source file includes only what it uses and a reader can tell where things live.

This file includes `ColunasRelatorio.h` and `Cp1252.h`. From them it takes only `colunas::kMaiorQuantidadeTexto`, used when it builds the ressalva sentence saying a total passes the largest value RP_CONSMP keeps. It probably also takes some comparison helper, which I still need to confirm. The column-size constants are moving to their own header, `TamanhosColunas.h`, under the `tamanhos` namespace. Comparison helpers go to `ComparacaoTexto.h`, and UTF-8 helpers such as `prefixoUtf8` go to `Utf8.h`. Since this file needs no UTF-8 prefixing, I include `TamanhosColunas.h` and `ComparacaoTexto.h` and rename the one constant to `tamanhos::kMaiorQuantidadeTexto`.

The same rename runs through the other users, and the message text must not change. It would be simpler to re-export everything from the old headers, but that keeps the coupling I want gone. A test should check that the ressalva sentence for a total beyond the table's maximum still formats exactly as before, with the comma-formatted limit.